Paths that start with a dash are hard to pass to quillet today, because such an argument could be taken as an option. Users want a leading "--" to end the options. Only the first "--" should be special, so that later ones stay part of the path. The joined argument text must still keep a file like "-o.mkv" reachable.

ArgumentText takes argc and argv, skips the program name, and joins the rest with single blanks. It does not quote or trim anything, so "a", "", "b" becomes "a  b". There is no way to mark where options end, so a film whose name begins with a dash is open to misreading. I want the conventional "--" to work. When it directly follows the program name it is dropped, and joining starts with the next argument. A "--" that shows up after other words is kept literally, because it is part of a path that was split on spaces. This matches how the existing cases already treat the joined text as one path.

The tests need to fix several things. "--" followed by "-o.mkv" gives "-o.mkv". A separator before words that were split gives "-my film.mkv". A lone "--" gives an empty string. "-o.mkv" with no separator still comes through unchanged. A "--" in the middle stays, as in "a -- b". Any option parsing that runs before ArgumentText probably needs a check too, so that it stops at the same first "--".